The drawing-context API under pf has been renamed to clearer names. Text alignment is now `alignment`, with `followPosition` in place of the old update-current-position flag. Background mode is now `Background`. Text colour is now font colour. Word-break is now `TextWrap`. Text measurement is now `measureText`. The sieve-table tests still use the old names and no longer compile against the renamed interface. They need to be brought up to date so they go on checking the same behaviour: alignments, fonts, word-wrapping headers, restored state and measured positions.

The sieve-table tests record drawing into a recorder DC and then check the records. They cover the aggregate grid, the ballast table, the verdict line and the washing section. They read `align.h` on `DcRecord` entries and test `pf::TextWordBreak` in the header flags. They compare `dc->bkMode()` with `pf::BkMode::Opaque`, and they measure "Die Körnung ist" through `dc->textExtent`. They also check that `dc->textAlign().updateCp` is false once the verdict line is done. Every one of these names belongs to the old pf DC interface.

The drawing code in the other files already uses the new names. Text helpers call `setAlignment` and `textAt`. Header cells use `textInRect` with `pf::TextCenter | pf::TextWrap | pf::TextNoClip`. The state guard takes `pf::Background::Transparent` and restores `backgroundColor`. `ZeichneBewertung` turns on `followPosition` on a `pf::Alignment` copy. The sibling test files read `alignment`, `fontColor` and `background` on records. So this file is out of step with the renamed interface, and it has to follow or the test target will not build.

I am keeping this to a straight rename, not a rewrite of the assertions. The expected coordinates, fonts and alignments describe what the table drawing should do. None of that behaviour changes, so the numbers stay as they are. The one value that is computed rather than fixed is the x position of the bold segment in the verdict line. It is `1400 + measureText(...).cx` after setting `m_fontSerif31`. That relies on `measureText` giving the same width `ZeichneBewertung` used when it placed the segment. Since both go through the same DC call, that holds.

Here is what changes in this file. Record fields: `align` becomes `alignment`. Flags: `TextWordBreak` becomes `TextWrap`. DC queries: `bkMode()` becomes `background()` with `pf::Background::Opaque`, `textExtent` becomes `measureText`, and `textAlign().updateCp` becomes `alignment().followPosition`. `pf::HAlign` and `pf::VAlign` keep their names, and so do `font()`, `findText`, `texts()` and `at()`. Those uses stay untouched. I should still search the rest of the project for leftover old names, such as `setTextColor`, `setTextAlign` or `TextWordBreak`, in helpers or other tests, because any one left would break the build.

A few assertions deserve care, because they check that state is handed back. The background must read Opaque after the aggregate table, which shows the transparent guard put the mode back. The font must be restored to `pf::Font{}`. After the verdict line, `followPosition` must be false, because `ZeichneBewertung` sets it for the split text and must clear it again. The "Siebgröße" header must still carry the centre and wrap flags. The ballast range pieces "63 -" and " 80" must keep their Right and Left alignments.

This work adds no new test. The existing assertions, under the new names, already pin down the behaviour that matters: header flags, alignments, fonts, restored background and alignment state, and measured offsets. If the suite builds and these tests pass unchanged in their expected values, that shows the rename did not change what gets drawn.